Starting the viewer while another copy is still starting up or shutting down can lose the picture being opened. The new start sees that another instance exists, but that instance has no window yet, or no longer has one, so nothing is handed over and no viewer opens. A second start should always end up showing the picture. It should pass the picture to a running viewer once that viewer's window appears, or open its own window once the other copy has exited. This matters when files are opened in quick succession.

Today Run creates the named mutex without owning it. If the mutex already exists, it sets otherInstanceFound_ and calls EnumWindows once with FindViewer. The hand-over path then runs whether or not a window turned up. Because the first instance never owns the mutex, it is only a marker that exists while any handle is open. A second start cannot tell "still starting" from "about to go away", and it cannot wait for either. That single window search is the cause of the lost start.

I make each instance own the mutex while it runs: it creates it with initial ownership and releases it after MainDialog has finished and gone out of scope, just before CloseHandle. When the mutex already exists, a new private FindOrOutlive loops. It searches for the window, then waits kInstancePollMs on the mutex. A found window means hand over. WAIT_OBJECT_0 means the other copy let go, and WAIT_ABANDONED means it died holding the mutex; in both cases this start now owns it and runs its own viewer. A fixed delay or a single retry would still race, while waiting on the mutex ends as soon as the other side is gone. An instance that neither shows a window nor releases the mutex would hang a plain infinite wait. So after kInstanceWaitMs, measured with GetTickCount and unsigned subtraction so wraparound is harmless, the loop gives up and this start runs its own viewer.

The header needs the declaration. This is hard to unit-test. I would check by hand that a start during another's shutdown opens its own window, that a start just after launch hands over, and that a leftover abandoned mutex is taken over.